The engine's core types still carry terse Hungarian-style names such as cData, cScore, cGames, cArray, cTrans and OrvEmpty. They say almost nothing about what each object holds, and they make the statistics dialogs, the screenshot tool and the engine header harder to read and search. The core types should be renamed to descriptive names so that code reads plainly, for example a settings object and a score book. Behaviour must not change at all. Every caller, including the session statistics dialog, has to keep compiling against the renamed engine accessors.

Today the engine hands out its parts through accessors: Data() returns cData&, Score() returns cScore&, and Games(), Array() and Trans() return cGames&, cArray& and cTrans&. In the session statistics dialog, SessionElapsed, FillSession, FillDetails, FillGame, Tick and RefreshChart each bind a local such as "const cData& d" or "const cScore& score" from context_.engine. These names are opaque. The settings and session state live in something called cData, and the score log lives in cScore. The renaming gives them descriptive names: AppSettings, ScoreBook, VariantRules, CardStore, MoveLog, and MarkerView for OrvEmpty. Once the engine header uses the new type names, every file that spells the old names stops compiling, so this dialog has to follow.

The edit here is mechanical. Each local binding keeps its constness and its variable name, d or score, so the bodies that read SesStartTime, CurGName(), game_running, CurScore and GetSesStat() stay exactly as they are. I considered typedef aliases for the old names to soften the move. That would leave two names per type and defeat the point, so I replace them outright. Switching these locals to auto would also avoid spelling the type, but the explicit type documents what each function reads, and the other dialogs follow the same pattern. A few member functions get clearer names in the same pass, for example CreateLV becoming HistoryRows and GetTopPicID becoming TopCard. Those call sites live elsewhere, such as the screenshot tool.

Beyond this file, the log, high-score and game statistics dialogs and the engine header need the same substitution. Nested names such as cScore::WinOrder become ScoreBook::WinOrder. I still need to grep for any remaining old spellings in headers and tests. Since behaviour is unchanged, the existing tests should pass untouched. The real check is a clean build plus identical output from the dialogs, for instance the screenshots the tool already produces.